Only transposing traversals currently get cache-line alignment for the output. When a tiled, non-transposing walk writes an output whose lines begin partway into a run, the blocks inside each run start off-line. Their vector stores then need a scalar head and tail around every block. Such tiled outputs should be written in whole aligned cache lines as well.

Today transpose_phase only works out where the output's vectors meet a cache line for transposing plans. It requires the origin to be 4-byte aligned and the run stride to be a multiple of 64, and its result sets only the outer index at which transposing tiles begin. The other tiled walk gets nothing. for_each_tile_block cuts each run into max_run pieces starting at the piece's own edge, so block boundaries fall wherever they land within a line. I am generalising the helper into line_phase, which returns an index along the output's unit-stride axis: across the runs when transposing, along them otherwise.

The new guards are that the plan is tiled or transposing, the unit axis has stride 4, and the other stride is a multiple of kLine. Otherwise it returns 0, because rows that start at different offsets share no phase. The field is renamed with it, so this spectral call site and evaluate_region both change. In for_each_tile_block, the first block of each run is shortened so that later blocks start on the phase modulo kLineFloats. I am also raising kTileRun so the blocks stay long. Tests should check the phase for a misaligned origin, and the zero result for a non-unit or non-line-multiple stride.